The generate command's --tld option only takes top-level domains spelled out one by one. To try a word under every country-code domain, a user has to type hundreds of them. The desktop window already sorts TLDs into groups, and the command line should accept the same groups by name: @common, @country-code, @generic, @sponsored, @idn and @all. Each member should give one name, in the shipped file's order, alongside any plain TLDs. A misspelt group should be a clear usage error. If the groups file is missing, the command should say so once and still run.

Today, generate takes the --tld value as a plain list of labels. Each one goes through the same word checks as --keyword and --suffix, the ones that turn away mixed scripts or broken rules. Something like "@country-code" is probably refused as a bad word, or at best taken literally. The grouping information already exists as a data file in which each line gives an A-label and its kinds, with ';' starting a comment. The word-list tests use that same layout for the window's group ticks. So the need is to read the same file from the command line rather than invent a second list.

I want an item starting with '@' to be taken as a group name, matched without regard to case so @COMMON works. It expands in place to its members in file order, and the plain TLDs around it keep their positions. A TLD already named should not come out twice: with "de,@COMMON,рф,@idn", x.de appears once, at the start. Members should follow the output form the user asked for. With --ace they are A-labels, and without it internationalised ones appear as U-labels, so no "xn--" shows up at all. An unknown group must be a usage error, and the message should list every valid name: "unknown group \"@brand\"; the groups are @common, @country-code, @generic, @sponsored, @idn, @all".

If the groups file cannot be found, I don't want the command to fail outright, because plain TLDs are still useful. The groups just become empty and the command prints one line on stderr: "quarrow-cli: generate: The top-level domain groups are empty: tld-groups.txt is missing." It prints that once, even when several groups are named, and exits with status 0. The file is probably looked up beside the executable, so the test copies the binary into an empty temporary directory to make it go missing.

The tests should pin down the exact output of "com,@country-code" with --ace. That means lantern.com first, then every country-code entry in the order of the source data file, which a small helper reads directly so the test tracks the shipped data. A size check above 200 guards against an empty or truncated file passing by accident. The helper only looks at the second field, the primary kind, which is enough for country-code. The mixed case with U-labels, deduplication and case-insensitive names gets its own run, and so do the unknown-group message and the missing-file behaviour.

Elsewhere the CLI's argument handling needs the expansion step, and the groups loader probably needs to be shared with the window's code. The build has to expose the source data directory to the test, and the file needs to be installed or copied beside the CLI binary so the normal runs find it.